The Qt window tests each build the same startup by hand before doing anything of their own. That means a QApplication with a fake argv, a QtWindowView, the dialog with version "2.61.32", attaching the dialog to the view, and calling OnInitDialog. Both AutoRunUpdatesAChipToPass and PicturesOfEachState repeat these lines word for word. I want that setup to live in one place, matching how the program itself opens the window, so that new tests can reuse it and the copies cannot drift apart.

Today each test declares argc, a char array holding "ui_qt_tests", an argv array, a QApplication, a QtWindowView, and a CUvcCamDownload_Tessaro_VxproxyDlg built from the view, "2.61.32" and nullptr. It then calls view.Attach(&window) and window.OnInitDialog(). The rest of each test works against the locals view and window. The duplication is the whole problem. A third test would copy it again, and any change to how the program opens its window would have to be made in every copy.

I will use a small struct inside the anonymous namespace rather than moving this into the QtWindowTest fixture's SetUp. The tests first set QT_QPA_PLATFORM to offscreen and write settings with UseSettings, and AutoRunUpdatesAChipToPass also clears a screenshot path. The QApplication has to come after all of that, so building it in SetUp would be too early. A struct constructed at the point of use keeps that ordering. The members have to be declared in dependency order: argc, name and argv, then the application, then the view, then the window. Construction follows declaration order, and destruction runs in reverse, so the window goes before the view and the view before the application. That matches how the locals were torn down before. The name array needs an explicit size, since a member array cannot deduce its length from its initializer, and "ui_qt_tests" needs 12 chars including the terminator. argc stays a member because QApplication keeps a reference to it.

Each test then binds references called view and window to the struct's members, so the bodies stay unchanged. Both tests should still pass exactly as before. PicturesOfEachState should still produce its images.